The saver's command line describes its options twice: once in a hand-written usage string and again in a chain of string comparisons in the parser. The exclusion message repeats the mode names a third time, and the window-id bound sits in its own parser. Because of this, the help text, the accepted names and the error wording can drift apart whenever an option is added or renamed. needlecast-sim and the web query already keep the same information in several places. The saver's options should be declared once, with the help text, parsing, mode-conflict message and window-id check all derived from that one declaration. Behaviour for users should not change.

Right now the saver keeps a constant usage string, SAVER_USAGE, whose lines are aligned by hand. ParseSaverOptions strips the dashes through OptionName and then runs a series of strcmp calls to work out which option it has: fps, help or h, version, then the four modes, with an else branch that reports an unknown option. The conflict error spells out "--window, --root, --window-id and --fullscreen" literally. ParseWindowId calls ParseUnsigned with a 0xFFFFFFFF ceiling and rejects zero itself. Each fact about an option therefore appears in two or three places. Nothing ties the usage text to what the parser accepts.

The sim and the web query are moving onto a shared option table, so I'll move the saver onto it as well rather than keep a third copy of the approach. I'll give the options an enum and build an OptionSpec array from it, each entry holding a kind, a name, an optional short alias ("h" for help), a metavariable, bounds, help text and a synopsis placement. The four modes belong in one bracket of the synopsis. Window goes first as Alone, and root, window-id and fullscreen follow as Among. That placement also lets NamesAmong produce the exclusion message from the same group, so the message tracks the table automatically. The usage turns into a function, SaverUsage, that returns UsageText(TABLE). It can no longer be a plain const char*, so every caller of SAVER_USAGE needs a look and must move to the function.

In the parser I'll call FindOption(TABLE, name) first and, if that misses, try it again with the alias flag so that "-h" and "--h" still map to help. Anything still unmatched produces the same "unknown option ... (try --help)" text as today. A switch on the option's id replaces the strcmp chain. Fps, help and version continue past the mode logic, and the modes break into it. WINDOW_ID keeps its existing argument reading and its ++i. The preview rule, where --root followed by --window-id is accepted for XScreenSaver's settings, stays as it is.

For the window id I'll take the 29-bit comment and the 0xFFFFFFFF bound and put both on the table entry, with a minimum of 1, so that zero stays rejected. ParseWindowId then goes through ReadOptionValue on OPTIONS[WINDOW_ID] and casts value.whole. I'm assuming that the WindowId kind accepts decimal and 0x-hex, just as the old ParseUnsigned call with its hex flag did. That needs checking in the table code, because losing hex would break any ids passed in from XScreenSaver.

Edge cases deserve some care. OPTIONS[WINDOW] indexing assumes the array order matches the enum, so I'll keep the entries in enum order. The help column of 19 has to reproduce the old alignment, where "  --window-id ID   " ends at column 19. The closing "Options take one or two leading dashes." line carries over as the table's footer.

Tests should fix the usage text exactly as it was before: the synopsis line with its single mode bracket, the column alignment and the footer. They should also pin the exclusion message, confirm that -h maps to help, and confirm that unknown names produce the same error. For the window id I'd test that 0 is rejected, 0x1 and 0xFFFFFFFF are accepted, and 0x100000000 is rejected. The shared table already gets its own layout test, so here I can concentrate on the saver's output staying byte-for-byte the same.